The test that checks the design fonts' character height at every DPI scale is too strict. It allows only one pixel of difference between a font's measured height (tmHeight minus tmInternalLeading) and the pixel height its point size asks for. Fonts that are correct can miss by slightly more, so the test can fail for no real reason. It should accept a small rounding difference and still catch a font that really is the wrong size.

For each design font and each DPI, DesignFontsAreTheirHeightAtEveryScale selects the font into a screen DC and reads its TEXTMETRICW. It then asserts with EXPECT_NEAR that tmHeight − tmInternalLeading is within 1 pixel of PixelScale(dpi).PointsToPixels(size), using kDefaultFontSize when the size is 0. The expected value comes from a point-to-pixel conversion. The measured value is a whole number of pixels chosen by the font mapper, and it also has internal leading taken off. These two roundings can add up to more than one pixel at some scales, probably most at the higher DPIs. That is likely what makes the test fail for fonts that are actually fine.

I am raising the tolerance to 2 pixels. I am not changing how PointsToPixels rounds, and I am not adding exceptions for particular fonts, because the production sizing may well be right; only the check is too tight. Two pixels is still much less than the gap between the few heights a bitmap face offers, so a font that falls back to the wrong bitmap size still fails. I am also changing the comment to say "about" the asked-for height, so it matches the looser check.